The threaded scheduler unit tests duplicate coverage. One test checks that waitIdle also waits for tasks scheduled by running tasks, but the stress test that has many owners and threads with tasks scheduling tasks already checks this. The suite should cover that behaviour in one place, so it stays lean and easier to maintain.

The test WaitIdleCoversTasksThatScheduleMoreTasks builds a scheduler with three threads. It spawns a tree of tasks spread over eight owners and four priorities, each task scheduling three children up to depth five. After each of three rounds it expects waitIdle to return only when round * (1 + 3 + 9 + 27 + 81 + 243) tasks have run. ManyOwnersManyThreadsTasksSchedulingTasks in the stress tests already calls waitIdle after producers whose tasks schedule more tasks, and then checks the result. That makes this unit test a smaller copy of the same property, so I am dropping it. I am not trying to shrink it, because a cut-down tree would still repeat the stress test.

The removed test also calls waitIdle on a scheduler that has not started and has nothing queued, and expects it to return at once. I should check whether another test covers that case. If none does, it needs a one-line home somewhere, because the stress test only waits on a running scheduler. To keep the intent visible in the stress test, I will add a comment on its waitIdle call saying it covers the children that running tasks schedule.